The plot picture is English-only. Its title (both the visible one and the document's title element), the "… and N more header lines" note under each file's first header lines, and the legend entries (each file's point count and how many points were not drawn, the correction's entry and the "extrapolated" entry) are all fixed English. They should come from the message catalogue like the rest of the tool, with correct singular and plural forms. A translation can be longer than the English, so it must still fit the picture's width, and the file's role must stay bold wherever a language places it.

At present the document writer assembles every piece of text from fixed English fragments. AppendHeaderLines writes the role in bold through AppendBold, then " and ", a number from AppendCount, and " more header lines", and it does this even when only one line remains. AppendPointCount adds ": N point" or ": N points", plus ", M more not drawn" when some points cannot be drawn. AppendLegendEntry and AppendMarkerEntry join a bold name to that tail. The title "Calibration conversion" appears twice as a literal, once in the visible text and once inside the head's title element. None of this passes through Say or SayCount, and a translator cannot reorder the pieces because the sentence is built by stitching fragments together.

The fix is to give each piece of wording to the catalogue as a whole sentence with placeholders: {file}, {count}, and {notDrawn}. A sentence lets a language put the number or the name wherever its grammar needs it. SayCount chooses the plural form from {count}. In the legend, {count} is the drawable count. The not-drawn number is only substituted, so its TRANSLATORS note asks for wording that reads correctly for any number. The marker entry always draws all its points, so it needs only the full-count form. FileEntry and CorrectionEntry each choose between the full-count sentence and the "more not drawn" sentence, and AppendLegendEntry becomes two plain calls. The header note now also gets a proper singular, "1 more header line", where the old code always wrote the plural.

The bold role in the header note is the awkward part. Once {file} is substituted, it can sit anywhere in the translated sentence. I considered making the bold markup itself a placeholder, but that would put markup in the hands of translators. Instead, AppendNamingSentence looks for the role's name in the finished sentence. It writes the text before the name plainly, the name in bold, and the rest cut to whatever room is left. The room is reduced by the width of the leading text and by the name's width measured as bold. If a translation drops the name, the whole sentence is fitted as plain text instead. find returns the first occurrence, so a translation that mentions the role's name earlier in the sentence would bold the wrong spot. That case seems unlikely for these roles.

Fitting has to account for bold text, because bold is wider. AppendFitting gains a bold flag that it passes to TextEm and CharactersWithin. The title is now cut to the picture's width between TextLeft and TextRight, measured in title-size ems as bold. The untruncated title is escaped into the head's title element. AppendBold now escapes its text, since a translation may contain & or <, which the old literals never did. The frame file needs the same kind of treatment for axis titles, cutting them to the axis length. The export messages move into the catalogue at the same time.

One thing to check: AppendHeaderLines must already have a roomEm to hand to the naming sentence. I believe it does, from the header lines it fits above, but I still need to confirm that.

Tests should establish that, without a catalogue, the English output matches the current output wherever the wording has not changed: the title, the "points" legend text, and the "not drawn" tail. They should also check the singular "1 point" and the new singular "1 more header line". They should check that a catalogue placing {file} mid-sentence still bolds exactly the role, that a translation lacking the name renders unbolded and fitted, that an overlong translated title gets an ellipsis while the title element keeps the full text, and that markup characters in a translation come out escaped.